Adaptive T1 cannot tell the air time of frames from the real turnaround. On a slow shared channel, our own frames in flight and other stations' transmissions both count against the timer, so T1 estimates are skewed and timeouts fire early. Users should be able to set the channel's bit rate as a stored link setting, so the timer can reckon air time. Where no rate is stored, behaviour should stay as it is now.

The settings-key header lists every stored Link key: Version, Window, the information fields, T1, N2, AdaptiveT1, T3, SendQueueKB and CallerChannels. Nothing there holds a channel bit rate. The timer side is gaining air-time reckoning: round-trip samples less the acked frames' air time, an initial estimate from the answer's air time plus a turnaround, and a hold while another station is heard. That work needs a rate, and the user has to be able to persist it under a stable key name. So I add kLinkChannelBitRate, named "ChannelBitRate", under kLink. I put it between AdaptiveT1 and T3, matching the order the reader and saver use, and I update the header comment to list the rate.

ReadLinkParameters reads the key with ReadNumber, bounded by kMinChannelBitRate and kMaxChannelBitRate. SaveLinkParameters writes it with SaveNumber. The default is 0, which means no known rate. The tests should pin down three things. Nothing stored reads as 0. A stored "-1200" is clamped back to 0. A saved 9600 reads back as 9600.